The caller search's suffix index mishandles phone numbers that contain a character outside the basic plane, such as an emoji. Text stores such a character as two units, so suffix lengths and the "fewer than three characters" rule get counted wrong. Each such character should count once, so lookups behave as users expect.

The index answers suffix searches on tables such as KH_LXR and company, and refuses queries shorter than three characters or on tables like GYS with no index, reporting "(no index)". A QString keeps a character beyond the basic plane as a surrogate pair. The code that cuts suffixes and checks the length probably counts UTF-16 units, so it can split a pair when it forms suffixes, and it can treat a one-character query plus an emoji as long enough. I want the counting done in code points, so a pair is never cut in half and the length test sees characters. That is better than special-casing emoji, since it covers every astral character.

In the test I add a contact whose number is 1385😀78901, rebuild with refill(), and expect the suffix 5😀78901 to find it, which proves the pair is kept whole. I also expect 1😀 to give "(no index)", because it is two characters, though it takes three units.